The formula that turns a stat result into a file Stamp (size plus nanosecond mtime) is written out by hand in three places: FileIO::stamp, listEntries, and romfolder's statAll. These copies can drift apart, and stamps from different callers must compare equal. One shared conversion should be used everywhere.

Right now FileIO::stamp stats the path and builds a Stamp from st_size and st_mtim (seconds times 1000000000 plus nanoseconds). listEntries builds the same Stamp inline for each directory entry, and statAll in romfolder does it again for its listing. All three must agree exactly, because stamps from the different callers are probably compared against each other to detect changes. If one copy changes, say it drops the nanoseconds, the others silently disagree.

I'll give the namespace a function that takes a struct stat and returns the Stamp, and have stamp(), listEntries and statAll call it. Adding a stat-to-Stamp helper is better than routing callers through stamp(path): listEntries and statAll already hold a stat result, and re-statting would cost a syscall and could race with the file changing in between. The header only needs a forward declaration of the global struct stat, written as ::stat inside the namespace, so includers don't need sys/stat.h. romfolder must include pathrules.h. A test should check that stamp(path) and the listed entry's stamp are equal for the same file, including the sub-second part of the mtime.